The free-form text reader can only pull lines from the runtime's own units, and those units belong to the runtime's thread. The data-file scan wants to read a file's rows on another thread while the runtime keeps working, for example to count rows and check for positive columns in the background. The reader should accept any line source, not only the runtime, and behave exactly as it does today.

FreeFormReader stores a platform::Runtime reference and calls runtime_.readPiece(unit_, piece_, kPiece, ended) in readRecord. It calls it once at the start of a record and again for each further piece until the record ends or a read fails. An Error result sets inputFailed_. Because of this, a reader can only serve the runtime's own thread. To read again on another thread, I need a source that owns its own file handle. Taking a whole Runtime and trying to make it thread-safe would be far heavier. Instead I give the reader a narrower interface that holds just rewind and readPiece. Runtime derives from it, so existing callers that pass a runtime still compile unchanged, and a per-thread file source can implement the same interface.

Inside this file the change is only to the constructor and the two readPiece calls. The piece loop, its failure handling and the line counting through linesBefore_ stay the same. CsvReader gets the same treatment, and the header comment needs rewording. A test should check two things. A reader built over a runtime still yields the same rows and line numbers. A reader built over a separate file source yields identical rows, including a line longer than one piece.